The test helpers that start nginx and tinyproxy wait for each server by trying to connect to its port every few milliseconds, sleeping in between, with ten seconds allowed per port. This is a clock-driven wait: it busy-loops during start-up, nginx gets three separate ten-second budgets, and a successful connect only shows that something is on the port, not that our server has finished starting. I want start-up waits driven by events instead: return once the server reports it is ready, fail at once if it exits, and fail clearly after ten seconds in total or when an expected port is not open.

Right now waitUntilListening loops until a deadline ten seconds out. Each pass checks child.exited(), opens a socket, tries to connect to 127.0.0.1 on the port, and returns if that works. Otherwise it sleeps 5 ms and tries again. The comment on that sleep calls it start-up of a server process, yet the wait is tied to a clock and not to anything the server does. NginxServer calls it once for each of its three ports, so the ten-second limit is really per port. Exit is only noticed at the next 5 ms tick.

Both servers we launch write a pid file once their ports are open. That is a readiness signal I can wait for without polling. I will watch the pid file's parent folder with inotify for IN_CREATE and IN_MOVED_TO, so an atomic rename also counts. I will get a pidfd for the child through SYS_pidfd_open, because a pidfd becomes readable when the process ends. Then I can poll both descriptors with the time still left and have no sleep at all. After the file appears, I try to connect to each port once. That check is not a wait. It turns "pid file written but port closed" into its own error message instead of letting a test fail somewhere later. I considered keeping the connect loop and only swapping the sleep for poll on the pidfd, but that still probes on a timer. The pid file is what the servers actually offer.

Ordering matters for races. I add the watch before the first exists() check, so a file created in between still causes an event or is found by the check. The loop checks exists() on every pass and does not trust what the event says, so EINTR, unrelated files in the folder, or a spurious wake-up all just lead to another check. The remaining time is recalculated each pass. When it reaches zero or below, the call throws "did not start within ten seconds". The limit is now ten seconds in total, even for nginx's three ports. The inotify descriptor is non-blocking, so I can drain it until read stops returning data.

If pidfd_open or inotify fails, for example on an older kernel, I throw "cannot watch … start" rather than fall back to a timer. Both descriptors need closing on every exit path, including the throws, so a small RAII holder closes them. Both are opened close-on-exec so later children do not inherit them. If the child's pidfd reports POLLIN, I throw "ended before it listened", keeping the old message. I check that before reading more events. Since the server writes its pid file only once its ports are open, finding the file means the loop ends without consulting the pidfd again.

Other places need updating too. The header declaration and its comment change to take the pid-file path and a vector of ports. NginxServer passes m_folder / "nginx.pid" with all three ports, and ForwardProxy passes m_folder / "tinyproxy.pid". I still need to check that the generated nginx.conf and tinyproxy.conf really put their pid files at those paths, because nginx's default under -p is probably a different location. The source drops <thread> and needs <poll.h>, <sys/inotify.h> and <sys/syscall.h>. The header probably needs <vector> and <filesystem>.

Tests should cover four cases. A normal nginx and tinyproxy start should succeed. A child that exits without writing the file should fail quickly with "ended before it listened" and not after ten seconds. A pid file that appears while a port stays closed should produce the "does not listen on port" error. A missing pid file should hit the timeout message.